Several table-file routines undo their own setup by hand, with a catch-and-rethrow block plus a second copy of the same cleanup on the normal path. That duplication is easy to get wrong when a step is added. Calls such as WriteEverything(false, true) also cannot be read without looking up the signature. The cleanup should run exactly when it does now, and these call sites should say what they mean.

TDataFile::Open wraps OpenSteps in try/catch so that any failure calls TDataFile::Close and rethrows. CheckFileLength takes read access, reads the header if it holds shared access, reads the size, and calls ReleaseReadAccess in both the catch block and after it. I want a scope-exit guard for the release that must always happen and a scope-fail guard for the close that must happen only on an exception. Each guard sits in its own brace block. That keeps the boundaries as they are: Open's close still covers only OpenSteps and not the writability logic after it. Read access is still given back before the data-bytes check reads header_ and may raise kHeaderCorrupt. The release stays unconditional, as it is now, whether or not `shared` was set.

WriteEverything now takes THeaderWrite and TCacheTrim instead of two bools. So Close's exclusive, writable branch becomes THeaderWrite::IfChanged with TCacheTrim::Trim. That means the header is written only if changed and the cache is trimmed, the same behaviour as false, true. The other callers, WriteHeldChanges and BatchFirstWrite, move to the same types. Tests should pin three things. A failing OpenSteps leaves the file closed and the exception still reaches the caller. CheckFileLength releases read access both when it succeeds and when ReadHeader throws. Closing an exclusive writable table still flushes modified records and trims the cache.